Several test source files define file-local helpers under the same names. There is a box-backed model class called BoxModel, and a z-axis rotation helper called rotationZ, which in this file takes degrees and returns a Matrix4 but elsewhere takes radians and returns a Matrix3. Each file builds alone. When the test sources are compiled together, for example in a combined or unity build, these names collide and the build breaks. The helpers in this file should get names that cannot clash with their look-alikes in other test files. Every test must keep checking exactly what it checks now.

This file has a test model that derives from testutil::InertModel. It is built from a fixed box and a fixed support box, and it returns them unchanged from aabb() and supportAABB(). A small factory, boxModel, wraps it in a shared_ptr. There is also rotationZ(float degrees), which turns degrees into radians with the literal 3.14159265f, builds a Matrix3 with fromAngleAxis about the z axis, and returns it as a Matrix4. The PublicFunc tests use it for plane transforms, normal matrices and transformBox.

Other test files have their own BoxModel classes, each with a different constructor and purpose. One of them also has rotationZ(float) in radians that returns a Matrix3. These helpers live in anonymous namespaces, and in separate translation units that is harmless. When the sources share one unit, the classes redefine one another. The two rotationZ functions are worse, because they have the same parameter list and differ only in return type, and C++ cannot overload on return type alone. So the fix is about names, not behaviour.

I could wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. The first adds a qualifier to every use for no gain in clarity. The second just hides the problem until someone else merges the sources. Renaming to say what each helper does is the smallest fix, and it also reads better. This model is defined by its fixed boxes, unlike the placed box and layout box elsewhere, so I will give the class a name that says so. The rotation helper should carry "degrees" in its name, since the radians version elsewhere has almost the same name. That makes it hard to pass radians by mistake. I keep the degree conversion and its literal exactly as they are, so every computed matrix stays bit-for-bit the same.

The same clean-up is needed in the other test files: their box classes, the radians rotation helper, duplicated expect-near helpers and a generic box() factory. The other files can handle that. In this file, boxModel and expectVec do not clash with the other names I know of, so they can stay. Before calling this done, though, I should search the whole test tree for any remaining duplicate helper names.

Every call site must change with the definitions. That means the make_shared inside boxModel, and the four tests that build matrices with the rotation helper. Two tests compose it with translation and scaling, one composes it with a translation alone, and one uses it alone at 90 degrees and at 45 degrees after a translation. If I miss a site, a standalone build of this file still works only while the old name is visible, so I will grep for it.

No test needs new expectations. The existing assertions already pin the outputs down: the turned box running from (-1, 0, 0) to (0, 2, 1), the 45-degree diagonal box off by sqrt(2), and the normal-matrix perpendicularity. So the check is that this file builds both alone and together with the other test sources, and that each of these tests passes with unchanged numbers. That shows the renames changed spelling and nothing else.